When a run of the updater is killed, its temporary packed file and fetched signature file can stay in the updater folder. The next run neither reuses them nor clears them away. Each run's temporary files should be its own, so another run's files are never read as this run's. Files left in the updater folder by a killed run should be removed on the next run.

At present remove_leftovers walks a folder once per run, tracked through cleaned_folders_. It deletes only the entries whose names pass IsTemporaryName. The packed and signature temporaries are getting a per-run tag, so their names change from a fixed name like "$tmp.vdp" to a tagged form like "$tmp.k3x9qa.vdp". Those tagged names probably fall outside what IsTemporaryName matches. A killed run's tagged files would then pile up in TmpPath() forever. So when the folder being cleaned is TmpPath(), I also treat IsRunTemporaryName matches as leftovers.

This is sound because the game folder is locked to one run. No live run's tagged file can sit there, so every tagged name belongs to a dead run. I limit the wider match to the updater folder rather than every folder, because game folders can hold the game's own files. The existing self-update test helper counts only "$tmp.vdp", not every name starting with "$tmp.", as a leftover. A test should kill a run mid-download, start a new one, and check that the updater folder holds no "$tmp." files afterwards.